Every event-loop turn that publishes to RabbitMQ ends with a write of that turn's batch on the connection. Under load, turns come a fraction of a millisecond apart, so the broker is woken for a handful of publications each time and takes a large share of the machine away from the worker. A connection should be written at most once in a short gathering time. Turns that end inside that time should have their publications held and sent together, in order, when it runs out. Losses must still be detected and counted, and a turn must still notice when the broker has gone while its publications were waiting.

Today each publication is encoded as frames and appended to its connection's batch. A posted event, batch_handler, flushes the batch in one non-blocking write at the end of the turn. A short remainder timer keeps whatever the socket did not take. Nothing limits how often a connection is written, so back-to-back turns each cost the broker a wakeup. I want batch_write to record when a write put bytes on the socket, with a timestamp and a flag saying that a write has happened. Then batch_handler can compare the current time with that write plus a small gathering constant. If the time is not yet up, the handler returns without writing and arms the event's timer for the rest, unless a timer is already set. Later turns keep appending, and when the timer fires the handler goes on to flush.

I prefer reusing the same event and its timer over adding a second timer or a counter of turns. The remainder logic already runs through the timer. A timed-out event skips the wait check, so the expiry always writes and never re-arms forever. The first write on a fresh batch also never waits, because the flag is still false then.

The subtle part is the per-turn check of the connection. A turn's first publication checks that the connection is alive, probably through the checked/measured flags. If a deferred turn left those flags set, the next turn would append to a dead socket and find out only when the timer fired. So when I defer, I reset checked and measured. The next turn's first publication then checks again, as it would after a real flush.

The tests should pin this down. One test sends a write, then two turns within the same millisecond: neither turn's end writes, and both publications come out together, in order, after the clock advances and timers expire. A later turn that comes well after the last write is written at once, and nothing is logged as lost. A second test closes the broker's end while a publication waits. The next send should return -1 and leave rmq_conn null, and closing everything should log the lost-message line for the kwaf queue. The existing in-order test needs its clock advanced before its "late" turn, or that turn would now be deferred.